In the form designer, some controls cannot be selected at all. On forms like MG_SP, the first grid sits underneath panels defined later, so clicking over it picks a panel instead. Without a selection I can't open its property pages or edit its column captions. I'd like a way to pick any control on the form by name, for example "zbg(0) - zebGrid", and have it kept in step with clicks on the canvas. When I edit a grid column in the property pages, the column being edited should also be highlighted on the form so I can see which one it is.

Today DesignWindow only lets the user select through the canvas. A click resolves to a control by hit-testing the form's widgets, and selectionChanged then updates the status bar, enables the pages action and retargets any open PropertyDialog. The only way to reach a control is its visible area. On MG_SP the first grid is covered by panels defined after it, so childAt at its centre returns a panel's widget. That grid can never become the selection, and showProperties never sees it. Changing the hit-testing or the stacking would alter how the form looks or behaves while designing, so I'd rather offer a second route to selection that doesn't depend on geometry at all.

I'm going to put a toolbar with a combo box in the window. The list starts with an empty item, followed by every control from m_canvas->host()->controls() in definition order. Each control's item shows as "name - kind", or "name(index) - kind" for an element of an array, and carries the Control pointer as item data. Activating an item calls m_canvas->setSelection with that one control, and the empty item clears the selection. The list is refilled in open(), after the new form is loaded. Going the other way, selectionChanged sets the current index with findData on the first selected control, or 0 when nothing is selected. That keeps the combo in step with clicks. I use activated rather than currentIndexChanged so my own setCurrentIndex call doesn't feed back into setSelection. The "name(index)" text is already built inline in FormHost::create for dropped-property messages. I'll move it into a static FormHost::displayName so the list and those messages share one format.

The second need is seeing which grid column a page is editing. I'll give FormCanvas a mark rectangle, in the first selected control's coordinates, with setMark and mark accessors. Marks paints it as a shaded rectangle inside a dashed frame. setSelection and loadXml both clear the mark, because it belongs to one control and is stale once the selection moves. In showProperties I connect the dialog's markChanged signal to copy m_dialog->mark() onto the canvas. I also clear the mark when the dialog finishes, and again when it is destroyed. The dialog has WA_DeleteOnClose, so that last lambda captures the canvas by value rather than touching m_dialog. The dialog side, meaning markChanged, mark() and the grid column page's designMark, still needs checking or adding in those files.

There are a few edge cases. findData returns -1 if the selected control isn't in the list, which leaves the combo blank; that's acceptable. Painting the mark only happens when something is selected.

The test should load MG_SP and confirm that a click at the first grid's centre doesn't hit the grid. Then, for each of the three grids, it chooses the grid from the list and checks that the selection is that grid and that the Colonne page's column count matches Cols(). Stepping through the columns should give a non-empty mark inside the grid that follows designMark and moves right. After that, selecting a button on the canvas should update the list text and clear the mark. Finally, a caption edited on the hidden grid should survive a save and reload, and closing the dialog should empty the mark.